The sources are formatted inconsistently. Some switch cases sit on one line while others are split. Long string concatenations and lambdas are wrapped by hand at different widths from file to file. Aligned initializer tables have drifted. This makes diffs noisy and reviews harder, because any later edit that runs a formatter reshuffles unrelated lines. The code should follow one formatting style across the project, so a formatter run leaves it untouched. Behaviour and every string the program produces must stay exactly the same.

In this file, `HtmlEscape` puts each switch case and its statement on one line. `ResultPage` builds its `content` string through a hand-wrapped chain of concatenations, with continuation lines indented four spaces under the declaration. Related files show the same drift. The upload result pattern, the benchmark comment constant, the fuzzer's comment reconstruction, the test fixtures and the template tables each wrap long lines their own way. Some stay under the width others use, and some exceed it. Nothing is functionally wrong. The style was simply never applied mechanically, so every file reflects whoever last touched it.

I'd rather run the formatter over the whole tree in one pass than hand-tidy this file. A manual fix would only match my own reading of the style, and the next automatic run would undo it. So the case labels get expanded onto separate lines, and the `content` expression is re-wrapped against its opening position. Other files get re-broken or joined wherever the formatter decides. This should be a separate, purely mechanical step so reviewers can confirm it changes layout only.

The real risk is touching a literal or the order of concatenation. The `<!--{Information:{ID:...}{MD:...}{NAME:...}{TH:...}}-->` comment that `ResultPage` emits has to stay byte-identical. The same goes for the copies in the tests, the benchmark and the fuzzer, because the result-page parsing relies on that exact shape. The `default` case without a `break` is last, so splitting it changes nothing. Verification is that the existing tests pass unmodified, and that a second formatter run produces no changes.